The pilot and brain components expose their state as public members. Tests and other code read and write the pilot's steering direction and its "actively flying" flag directly, and reach into the brain's state machine and states through raw fields. Nothing stops outside code from setting these behind a component's back. These members should become private, reachable only through read and write calls on the components. The swimming and back-and-forth fish tests should read the pilot's direction and drive the brain's state machine that way, with every behaviour they check unchanged.

Right now the fish tests treat the pilot's direction as a plain field. They compare `pilot->direction.x` against zero, take `glm::length(pilot->direction)`, and copy `pilot->direction` into a local `held` to check that a collision leaves it alone. The swimming tests call `brain->stateMachine->update()` through a bare pointer member to make the machine take its transitions after a grab, a ground hit, or a late climb end. Both only work while those members are public data.

I want the pilot and the brain to own their state. Outside code should ask for the direction and the flying, flapping, folding, grabbing and dashing flags, not poke at them. The same goes for the brain's machine and its alarm and routine states. That gives each component one place where it can later react to a change or check a value. So the fields go private and get accessors, with setters where callers really write, like `setDirection` and `setIsActivelyFlying`. Once the fields are gone, every test that touches them has to go through the calls too. In this file that means `pilot->direction()` and `brain->stateMachine()`.

I could keep the public fields and add accessors next to them. That avoids touching tests, but it leaves two ways in, and the direct writes I want to stop would still compile. A half-step where only writes are hidden and reads stay as fields would be odd too, and the other suites are moving to the call form for reads as well. So I am converting fully and updating the callers.

The `held` snapshot needs care. It must stay a copy, a `const glm::vec2` built from `pilot->direction()`, and not a reference. If it bound to a reference the getter returns, the later "turned" check would compare the direction with itself. Keeping the declared value type keeps that assertion meaningful whatever the getter returns. `EXPECT_EQ(pilot->direction(), held)` still compares two vectors, so its failure message is unchanged. Calls that already go through methods, such as `currentStateName()`, `setCurrentStateName()`, `swim->direction()` and `roamer->turnAroundTask()`, stay as they are.

Beyond this file, the brain and creature tests, the bird flight level test and the player input test also read or write these members. There, writes like `isActivelyFlying = true` or `direction = kept` become setter calls. Transitions get built from `brain->alarmState()` and attached to `brain->routineState()`. Production code that touched the old fields, such as the input, steering and fish movement code, probably needs the same treatment. That still needs a look when I make the members private, because the compiler will flag each one.

No assertion's meaning should change. The first back-and-forth routine still heads left with a unit-length direction. A timed turn still starts no lock. A second hit within 0.5 s turns nothing, and one after that turns it. One forced turn beyond the horizontal limit still turns it inward exactly once. Outside the routine, contacts still leave the direction unchanged while a forced turn reverses it and rearms the timer. The swimming cases must still land in "zigZagUp", stay in "alarm" for a late climb end, and move on to "zigZag" in time. If all of these pass unchanged through the accessors, the encapsulation has kept the behaviour.